Report amounts use fixed default separators, currency symbol and placement, whatever the user's locale says. The regional settings should come from the locale's numeric and monetary categories. Any value the locale leaves out or gives in an unusable form should keep its default, so reports match local conventions.

The header declares RegionalSettings and IsSingleCharacter, which checks that UTF-8 text is exactly one character. Nothing turns a locale's values into settings. The raw reading needs newlocale and nl_langinfo_l, which are hard to test. So I split it in two. A plain LocaleValues struct holds the texts as given, and the numbers default to CHAR_MAX, which is what the C locale reports when it has no value. A pure RegionalSettingsFromLocale maps that struct to settings, and a thin wrapper fills the struct from the environment. The header needs <climits> for CHAR_MAX.

In the mapping, a separator is taken only when IsSingleCharacter accepts it. p_cs_precedes must be 0 or 1, and p_sep_by_space must be 0 to 2. Only a value of 1 means a space, because 2 puts the space next to the sign, which a positive amount does not show. frac_digits counts only when it is non-negative and not CHAR_MAX. Tests should cover the C locale defaults, multi-byte and empty separators, each layout, and sep_by_space of 2.